The main window class does too much. Besides routing the worker's events, it keeps the messages list itself: the timestamping, the warning and error counts, the severity behind the status-bar icon, the text for copying, and a guess at whether the area is open from its pixel height. Progress updates also go through one shared batch of pending display changes. This makes the messages behaviour hard to test or change without the whole window. The messages area should own its lines, counts and open state. The window should only react when lines are added or cleared, and the visible behaviour should stay as it is.

Right now TFormMain::AddMessage stamps each line with TimeStamp(), which gives "[HH<sep>mm<sep>ss] " using the locale's separator. It also bumps ErrorCount or WarningCount, appends the line to Messages, refreshes the status bar and opens the area. AddMessageDetail appends without counting or refreshing. ClearMessages empties the list, zeroes both counters, refreshes and collapses the area. MessageSeverity works out the status icon from the counters, and MessagesText joins the lines with CRLF. MessagesVisible decides the area is open when Panel_Messages is taller than 10 pixels, which is a heuristic about layout, not a state anyone set.

All of that belongs to the messages area, and the header is already being reshaped around separate panels for the file, the hash rows and the messages. So I'm moving the list, the counters, the timestamp and the text export into the messages panel. The form keeps only what is really about the window. MessageAdded(kind) refreshes the status bar unless the kind is mkDetail, because detail lines never changed the counts or the icon, and then it opens the area without forcing. MessagesCleared refreshes and collapses. StatusBarDrawPanel asks Messages_->Severity() instead of a local function. MessagesVisible asks Messages_->IsOpen(). I still need to check that IsOpen agrees with what ShowMessages does to the height, so that toggling and restoring the saved size behave as they did. CollapsedClientHeight now subtracts Messages_->height(), so the panel has to be the widget that takes the leftover space, as Panel_Messages did.

I could keep the counters on the form and only move the list. Then the severity rule would stay split across two objects, and the panel could not be tested by itself. Having the form react to notifications from the panel keeps the direction of knowledge one-way. Something has to connect the panel's signals to MessageAdded and MessagesCleared, probably ConnectPanels. Every caller of the old AddMessage, AddMessageDetail and ClearMessages, and of MessagesText, has to be pointed at the panel.

For progress, SetProgress used to write into Pending_.Progress and call the shared ScheduleDisplayFlush. With the panels split, a single batch for all pending display work no longer fits, so the form gets its own ProgressBatch_ built on FlushProgress. FlushProgress marks the batch as written, then applies PendingProgress_ if it isn't the sentinel -2. A negative "no percentage" value sets the bar to 0, and afterwards the pending value goes back to -2. A flush with nothing pending leaves the bar alone. The percent panel text is still set at once in SetProgress, and only the bar waits for the batch.

Along the way I'm renaming FileLog, Worker and the LastSpeed fields to the trailing-underscore style, so TimerSpeedTimer, WorkerBusy and UpdateFileCount follow. The speed arithmetic itself is unchanged. The includes change to what this file still uses: QAction and the messages header come in, and QApplication, QListView and the timestamp helper leave.

Tests should check several things. Warnings and errors change the status icon and detail lines don't. Clearing resets the severity and collapses the area. Adding a line opens it, and MessagesVisible follows that. After the batch runs, the progress bar shows the last percentage, and a value of -1 leaves the percent text empty with the bar at 0. The row-control tests already find their controls by object name, so they shouldn't depend on the form's internals any more.